The test-value dialog's field labels are kept as inline English and Chinese strings in this header, apart from the app's shared fixed-message texts. Every label should come from the shared fixed-text catalogue, so the wording is kept and translated in one place and cannot drift from the rest of the app.

Today each TestValueField holds two string_views, english and chinese, next to optional low and high bounds. The comment says labels 5, 15 and 16 are the dialog's own design texts, which probably means empty strings in those slots. That gives two ways for a label to be missing, and the text is held apart from the app's fixed messages. I'll replace the pair with an optional FixedTextId from app/fixed_messages.h. An empty optional then plainly means "keep the design text", so the comment no longer needs to list indices. A single id beats keeping both languages in the header because the language choice belongs in one place.

TestValueFields() in the source file has to be rewritten with ids, and those ids may still need adding to the catalogue. Every caller that reads english or chinese must now look up the id, and skip the label when it is empty. A test should check that fields 5, 15 and 16 have no label and every other field resolves to the expected text.